When the network sampling view cannot write a data row, for example because the file path is missing or the file cannot be appended, nothing on screen says so, and writing just carries on. The sampling views already report and count unsaved rows. The network view should do the same, so users know their data file is incomplete.

In the network view, addToRow calls NetworkGeneral::AddNodeToRow and ignores both what it returns and any error it raises. Nothing counts rows that fail to reach the file. The sampling view does have this. It counts lost rows in an int, shows a lblLostRows label with "N rows not saved to the data file", and reports only the first failure through SimpleErrorHandler until a row is written again. Instead of copying that logic into NetworkView, I'm moving it into a shared orbisk::views::LostRows class that owns the label and offers written(), lost(e, writer), reset() and count(). Both views then hold a unique_ptr to it. That needs a forward declaration here, an lblLostRows pointer, a lostRows() accessor defined in the source file, and the label placed under lblWarning in layOut.

AddNodeToRow has to raise AppError on an empty path or a failed append. It returns true only when the last node in the ring completes the row, so written() should fire only then. Earlier nodes return false and must not clear the count. Opening a new save and savingOff() both reset it. Tests should check that the first error is reported once, that the count rises on each later failure, that the count clears on the next full write, and that a partial row leaves the count alone.